The keyword WebSocket server sets no limits on its peers today. It accepts any message size, any number of connections, and any amount of unread outgoing data. One misbehaving or hostile client can make the process hold unbounded memory. The server should cap all three and close or drop offenders with meaningful codes.

KeywordWebsocketServer's worker appends every pending connection to its peer list. It forwards every text message to the dispatcher, and broadcast sends each event to every peer without checking whether the peer reads. Nothing bounds the incoming frame or message size, the peer count, or the per-peer send backlog. I want the limits in one place on the public class, next to a comment that states the policy. The worker and the hostile-peer tests can then refer to the same numbers: 4 MiB for a message and a frame, 64 peers, and a 16 MiB backlog.

Qt closes oversized frames and messages with 1009 once the socket caps are set. An extra connection is closed with 1008, and a short timer aborts it if it never answers the close. A non-reading peer is removed from the list while broadcast walks a copy. Tests should cover each limit and check the close codes. I'll also include <cstdint> for the fixed-width types if the header lacks it.